station-import still has several problems. Importing the same StationXML file a second time reports stations as changed, because the file's coordinates carry more decimals than SITE keeps. Channels with no epoch open at the chosen time are dropped without any note. If the requested time is exactly an epoch's end, the channels that close at that end are lost. A stored station's DESCR, its Russian name, is replaced by the file's description, and UNDERGROUND is cleared when the file has no Geology. Edits another writer commits between the read and the save are overwritten. An import must be repeatable, must say what it leaves out, and must not erase what the file does not give.

Right now MapStation picks a reference time. If the epoch ended before `at`, that time is the epoch's end; otherwise it is `at`. A channel counts as open at that time if it has started and its end is after the time, or its end equals the time and `when != at`. When the caller asks for exactly the epoch's end, `when` equals `at`, so the equality branch is off and every channel closing at that end disappears. That is not the stated rule that an ended epoch keeps the channels open at its end. I will make it an explicit `ended` flag, true when the epoch's end is at or before `at`, and let the equality branch depend on that flag instead of comparing `when` with `at`. Channels that fail the test are dropped with no trace. I will add a note for each such channel, one per location and code pair even if it has several epochs. The note gives the UTC time it was tested against and the location code, so the operator can see why it is missing.

The false changes on re-import come from the comparison itself. LAT, LON and ELEV from the file have full precision, but the SITE statement prints them with six decimals, so the stored values never equal the planned ones. I could make DiffStation compare with a tolerance, but then the diff and the written values could disagree. Instead, KeepStoredColumns will round those three to what gets stored: print with FixedText to six decimals, then parse the text back with from_chars. Plan and row then compare exactly.

KeepStoredColumns currently keeps COD, NINDEX, STATYPE, REFSTA, DNORTH and DEAST from the stored row. DESCR holds the Russian name, which the file cannot know, so it joins that list. UNDERGROUND is different: the file supplies it when it has Geology, so the stored value is used only when the planned one is empty. For a new station DESCR stays the file's Site Description. ToStationValues also needs `datesAsGiven`, so that a date the epoch lacks is written as NULL rather than kept or defaulted. I still need to check how the station store treats that flag.

The race is the bigger issue. The tool plans every station from a catalogue read up front, then calls Save with a fresh Read. Whatever another writer commits in between is overwritten, and the report describes the old plan. I will move the per-station planning into PlanStationWrite, which runs KeepStoredColumns, then the diff, and produces values only when something differs. The tool then calls it inside the store's locked write, on the station as read under the lock. That needs a CatalogueOf that builds a one-station catalogue from a StationSnapshot. Empty text becomes nullopt, the NULL markers become nullopt, and channels are sorted by group, index and code the way the diff expects. The row is filed under the requested code, so the database's own code comparison decides whether the station exists. The notes are cleared at each planning pass, so only the plan actually written is reported. A dry run uses the same function on the catalogue read up front.

The message for a source without transactions also changes. Nothing is written without the lock now, so it should say that this station and the following ones were not written.

Tests should check four things. The existing test case gets one more note, for BHN, which closed before the epoch's end. Planning at exactly the epoch's end gives the same rows as planning after it. A file whose coordinates have more than six decimals, imported twice, is unchanged the second time. Ideally a concurrent writer's change to DESCR survives an import run alongside it.